Once a song already has a stored rhythm, there is no way to tap its bars again. Tapping is only armed when the song still needs a rhythm, so a wrong or rough rhythm can't be redone by ear. I want to start a fresh tapping round over the song on display, also from the T key, even when a rhythm is already stored. It must not wipe out a round already under way, and it must not lose unused taps without asking. Music should only be created from a complete round. All the tapping messages should also go through the translation layer so they can be localised.

Right now `ArmRhythmCapture` returns early unless `m_options.needRhythm` is set. Capture therefore starts only for a song that lacks a rhythm. Once the bars are entered there is no path back into tapping. `MayDiscardTaps` covers the "unused taps" question, but it answers true straight away while playback is running. That fits its current callers, which probably don't stop playback themselves. The tapping messages are built with `QString::fromUtf8` on the raw catalogue strings, and the status lines take those strings as they are, so none of them can be translated.

I'll add a tapping entry point that goes through `Dispatch`, like the other commands, so a menu or the T key can reach it. Its handler is `OnTapBars`. The first guard is `TakingTaps()`: if a round is already under way, pressing T again does nothing, so those taps are not dropped. Next, I follow the rule of "Listen to the song" and only tap a song that is on display. If `IDC_LISTEN` is disabled, I show a feedback line instead of starting anything. After that comes the discard question, then `OnStop`, then `StartPlayback(m_paths.songPath)`. If the start is refused, I arm nothing. Otherwise I arm capture and set `m_bListeningToSong` only when the outcome is `kStarted`.

The discard question needs care. Reusing `MayDiscardTaps` would be wrong here, because this handler itself stops the playback. Taps held while a song plays would then vanish with no question asked. So I split out the question itself: it asks only when `HoldsUnusedTaps()` is true. `MayDiscardTaps` becomes `IsPlaying() || AskToDiscardTaps()`, so its current callers behave as before. The tap handler calls the question directly.

For arming, I could have flipped `needRhythm` temporarily. But that option probably means something elsewhere, and faking it would leak. A `bool overStoredRhythm` parameter keeps the old guard for existing callers, which should pass false. They still need to be checked and updated. The tap handler passes true. Once armed, the rest works as before: `StartCapture`, the view cleared of music, listen-with-notes disabled, and the counter shown.

Tapping over a stored rhythm raises a new problem: a partial round must not be turned into music. I'll add a check that passes when `m_taps.RoundComplete()` is true. Otherwise it shows feedback built from `kRoundNeedsFourTaps`, with `kTapCountWithRhythm - 1` and the number of taps held. The create path probably needs to call it, and I still need to look at where that belongs. Alongside this, every tapping string moves to `Tr(...)`. `m_shown.status` holds a `std::string`, so the translated text is converted with `toStdString()`.

Tests should cover each guard. Pressing T during capture leaves the tap count unchanged. With listen disabled, only the feedback appears. Declining the discard question leaves taps and playback as they were. A refused start arms nothing. A normal start arms capture even when `needRhythm` is false, and `m_bListeningToSong` is set only when the outcome is `kStarted`. `MayDiscardTaps` still skips the question while playing. The round check rejects an incomplete round with the counted message and accepts a complete one.